Opening a large archive freezes the main window until every member is unzipped. A second file or archive asked for in the meantime, by drop, menu or recent list, is silently dropped. Quitting mid-unzip is not handled cleanly either. I want the window to keep serving events while an archive unzips, and openings asked for meanwhile to follow in order. Cancel should end an unzip and leave any earlier copy of that archive and its runs exactly as they were. Quitting, by File > Exit or by the frame going away, should stop the work and leave no threads or temporary files.

Today OpeningCommands::OpenDataSet builds a DataSetOpener on the stack and calls its OpenDataSet straight through. While that runs, m_opening is set, and any further OpenDataSet returns at once, so the request is lost. The extraction only stays responsive because it lets window messages run from inside itself. The existing OneOpeningAtATime test pins exactly that loss: the second run never appears and the recent list holds only the zip. The user sees the same thing. Whatever they drop or pick while a big archive unzips simply vanishes, and the bar and the Cancel button sit in a window that barely reacts.

I want the opener to outlive the call. OpenDataSet keeps it in m_opener, remembers the runs already in the tree, and asks StartDataSet to go, with a callback for when it ends. If StartDataSet reports that the opening finished synchronously, for a plain log file or an error, I call ended() at once. Otherwise m_opening stays set until the callback fires. Requests that arrive meanwhile go into a queue of path and entry pairs instead of being thrown away. ended() drops the opener with deleteLater, because it may be called from inside the opener. It selects the first newly listed run, as before. Then it starts the next queued opening from the event loop, wrapped in RunGuarded so its errors reach the user like any command's. When nothing waits, it emits openingsEnded so callers and tests can tell that all openings are done. I considered re-entering OpenDataSet directly from ended(), but that would nest openings inside the previous opener's call stack.

Cancel calls into the opener. Its semantics need care: the cancelled opening must remove what it unzipped and listed, and an earlier extraction of the same archive has to stay whole. So the new copy should probably be written somewhere hidden beside the old one and only replace it on success. The test checks that no ".large*" entries stay in the temp folder afterwards.

Quitting is the hard edge. Shutdown clears the queue and resets the opener, which has to stop the unzipping, join its thread and remove what it wrote before the frame deletes its temp folder. It must also work when the frame is destroyed without File > Exit. The nastiest case is when the work has queued a report and a "go on?" question to the frame and is blocked waiting for the answer. The frame will never run that call, so stopping must release the wait instead of joining forever.

Tests need a fixture helper, waitForOpenings, and the dropped-archive test must use it because the drop no longer finishes synchronously. OneOpeningAtATime becomes a test that a second opening waits and then follows: both runs appear, the recent list is ordered with the later file first, and the tree ends enabled. A generated archive of five runs of about 12 MB each lets me show that a 10 ms timer ticks while opening() is true and that all five runs arrive. It also shows that clicking the Cancel button once the bar has moved keeps the earlier Run5 log byte-for-byte, hides the button and resets the bar to 0.

Quitting is tested both ways after the bar has moved and Run1 exists on disk. Afterwards the frame's temp folder and program/temp must be gone, and the /proc/self/task count must be back to its earlier value. A last test holds every MetaCall aimed at a DataSetOpener with an event filter, waits until one is held, then exits, and expects the same clean end. In the opener's own tests, the progress log now ends on "progress 0", and a cancelled first opening leaves no L node and an empty temp folder.